When I restore a file from a backup copy under a new name, only its Lernkartei cards come back. The answers given while learning it, and the per-day counts kept from before answers were recorded one by one, stay behind in the copy, so the restored file looks barely practised. Backups made by an older version also keep those day counts mixed in with the cards. Restoring should bring back everything learned with that file, under its new name and in its original order, whichever version made the backup.

Today `restoreFile` copies the file's own table from the attached `kopie` database into `main` under the target name. It then handles one more table, "Lernkartei". If the copy has that table and a column named Datei, it creates the table in `main` from the copy's own `CREATE` statement when it is missing. It then inserts the copy's rows for the old name with Datei swapped for the new name. Nothing else learned with the file is carried over, and the copy's rows are read in no stated order.

Answers now live in their own log table, and counts from before that live in a separate day-count table. Restoring therefore has to cover three tables, not one. I loop over `lernkartei::Table`, `answerlog::Table` and `lernkartei::DayCountTable` with one shared routine. For each table present in the copy I take `sharedColumns`, write `?` where the column is Datei, bind the new name there, and select by the old name with `ORDER BY rowid`. For the answer log, the order of the rows is the history, so preserving it matters.

I stop rebuilding the table from the copy's schema. An old copy's schema is exactly the shape I no longer want in `main`. Instead I call `lernkartei::createTableIn(c)` so `main` gets the current layout. A table that is only in the copy then just fails to share columns. I expect `sharedColumns` yields nothing when `main` lacks the table, so the missing Datei column makes me skip it instead of failing. That is worth a check. A copy whose table has no Datei column is skipped the same way. Matching on `Datei` literally in the WHERE clause is fine because SQLite identifiers ignore case. The old code's separate lookup of the real column name is no longer needed.

Older backups keep their day counts as rows among the cards. Those rows arrive through the card insert with the new name. Afterwards `lernkartei::carryOverDayRowsIn(c)` moves them into the day-count table, and it runs inside the same transaction before `t.commit()`. The day-count table and its carry-over probably already exist for upgrading a live database. I still need to confirm the carry-over is harmless to run when there are no such rows, and that it does not touch other files' data. It must also not double-count if a copy somehow has both forms. The includes for answerlog and lernkarteistore have to come in.

A test should restore a copy with cards, answers and day counts for two files, and check that only the chosen file's rows appear, under the new name. The answers must keep their order. A second case uses an old-style copy with day counts among the cards and checks that they land in the day-count table and not among the cards. A third uses a copy lacking some of these tables or lacking a Datei column, and checks the restore still succeeds.